When several waiting jobs have nothing staged, they leave the queue in whatever order their background reads of the staging folder happen to finish, not in their own order. Jobs with nothing staged should be passed over quickly and leave in queue order. The batch view model header should also drop a helper that is probably unused and tidy its includes.

Today `BatchViewModel::leftOverAnswer` takes the staging base, calls `stagedAnswerFor`, and then, probably off the main thread, runs a `find` lambda that reads the job's record through `StagedAnswers::record`. The usual case is that nothing is staged at all. Even then every job waits on that background read, so results come back in completion order and jobs leave out of order. My fix is a cheap check up front. If neither `StagedAnswers::recordPath(dataFolder, job.id)` exists nor `StagedAnswers::hasAnswer(dataFolder, job)` is true, I return `std::nullopt` right away. I prefer this to reordering the results afterwards because it only touches the common path. If either file is present, the full background path still runs, so a record without an answer, or an answer without a record, is handled exactly as before.

In the header, `isStagedFile` (a plain file, not a symlink) probably has no callers left. I still need to confirm that before dropping it and its definition. I also move the `StagedAnswers.h` include into order, and I switch the localisation-side files that only need staged answers to include `StagedAnswers.h` directly. A test should check two things: several jobs with nothing staged complete in queue order, and a job with a staged answer or record is still adopted.